When the frames of an animation differ in size, the coverage picture drawn for a forced rectangle is wrong. Every frame's visible pixels are counted as if the frame sat at the canvas's top-left corner, whatever its real place in the animation's canvas. A smaller frame that is centred or anchored elsewhere therefore shows up in the wrong blocks, and the picture misleads anyone choosing a crop. Each frame's visible pixels should be counted where the frame actually lies in the canvas. Frames that fill the canvas, and callers that give no placement, should see no change.

Today `CoverageMap::addFrame` takes only the frame and a threshold. It hands the frame's height and a row callback to `add`, which passes them on to `count`. `count` walks the frame rows with `y` running from 0 to `height`. It maps each `y` to a block row via `floorDiv(y - originY_, k)`, asks the callback for that row's visible runs, and marks those runs' columns directly. Frame coordinates and canvas coordinates are therefore the same thing. That holds only when the frame sits at (0, 0), which is wrong for anchored frames smaller than the canvas.

The placement of a frame is already known to the callers. `scanFrame` and `writeFrame` are gaining a `Placement`, which computes an `Offset` from the frame's width and height. So the coverage map only needs to accept that offset and shift by it. An alternative would be to pad or re-place the bitmap before counting. That costs memory and a copy per frame, while the offset is just two additions. Another option is to make the `Visible` callbacks offset-aware, but they are built in `addFrame` from several lambdas, and I would have to change each one. Shifting the runs once inside `count` keeps the callbacks in pure frame coordinates.

Inside `count` I will keep the loop over frame rows but name the counter `frameY`. The canvas row becomes `frameY + offset.y` and drives the block-row logic. The callback still gets `frameY`, because it indexes the bitmap. After it fills `runs`, I add `offset.x` to both ends of every run before marking. The early `break` once `row >= grid.rows` still works, because canvas rows grow with `frameY`. The comparison against `originY_` is unchanged. A negative offset can probably occur when a frame is larger than the canvas along an axis. In that case rows above the origin and runs left of column zero must be clipped. The existing code already handles points outside the canvas ("Pixels outside the canvas are left out"), but I should check that the column clipping in `mark` copes with shifted negative runs.

`add` and `count` gain an `Offset` parameter, and the header declarations change to match. `addFrame` takes an offset that defaults to `Offset()`, so existing callers keep the top-left behaviour. `scanLoadedFrame` and both call sites in the frame reader pass the offset along. The third, opaque-frame branch also has to pass it, or frames without alpha would still land at the origin.

Tests should cover the following. A small frame at a non-zero offset marks exactly the blocks at its shifted position, in both x and y. A zero offset gives the same counts as before. A frame partly outside the canvas, from either a positive offset past the edge or a negative one, counts only the pixels inside. An opaque frame at an offset covers its shifted rectangle.